The automatic IP assignment in the window does not honour what the installer confirms in the multi-camera dialog. If an installer types a different address or HTTP port for a camera in the grid, the run ignores it and sends the originally found address, keeping only the logins. Single-camera assignment also runs its own copy of the "Setup Product IP" dialog, ping and send flow, which can drift from the real command. The window should send exactly what its dialogs confirm, the way "Setup Product IP" sends it, with each new address pinged first.

Today CAutoAssignController runs its own setup flow. For one camera, RunSingleDialog opens a CDialogNetwork, CWirelessDlg or CHostApNetworkDlg, pre-filled with the found address, each with its own exec hook, and the wireless one with its own access-point scan wiring. It then builds a private NetworkSetupSequence in single_, pings the address on a background thread, and handles the outcome in OnAddressChecked, SendSingle and OnSingleSent. For several cameras, AssignSeveral shows CNetworkMultiDlg but copies back only adminId and password. It then calls sequence_->PlanFor, which re-plans the same sweep's addresses, and sends through the sequence. Any address or port typed into the grid is silently lost, and none of those addresses is pinged.

The cause is that the auto-assign path re-derives its changes from the plan instead of taking what the dialog returns, and it does not share the "Setup Product IP" path. Fixing this inside the controller would mean a third copy of the dialog-to-change logic. CSetupIpController already owns the dialogs, the ping, the CGI or KDSP send, the wait window and the multi-send progress. So I'm giving it three entry points (RunDialog, SendChange, SendSeveral) and having the controller take a CSetupIpController& in its constructor. All the duplicated code then goes: ChangeFrom, OnSetReply, single_, SendSingle, OnSingleSent, OnSeveralSent and ShowRefreshSearch. The dialog, wireless, hostap and network includes go with it. The 'I'-kind cameras keep CAutoEditDlg, because that dialog is specific to auto-assign. It moves into a smaller RunAutoEditDialog, which takes the server name and now also the password from the confirmed dialog.

The handover needs care. Once setup_ takes a change, it owns the wait window and the command state. So the controller must not hide the wait window or emit assignFinished at that point. HandOver only clears busy_ and resets sequence_. EndRun also resets sequence_ now, so a stale sweep never lingers. OnAutoAssign must refuse to start while setup_.Running(), since the setup may still be confirming a previous hand-off.

There is also a subtle point about which row the change targets. The grid is built from rows whose info is overwritten with the found address. If the change went out with that pre-filled packet, the setup would probably treat the found address as the camera's current one and skip the ping. So I keep a separate listed vector and set each change's row back to the listed packet. That way an unchanged found address is still pinged before it is given. The single-camera case likewise passes the freshly read listed row to SendChange. For several cameras, the old code sent everything by KDSP without asking the web servers, and I keep that policy by passing allByKdsp as true. That needs a KDSP-only send that skips ChangesByCgi. So the body of SendNetworkChange splits out into SendChangeByKdsp, and AutoAssignSequence's private SendByKdsp can go. The header of AutoAssignSequence should say that the window sends only what its dialogs confirm.

Edge cases to watch: an empty changes vector would break changes.back(), but the dialog returns one change per camera and the several-camera path only runs with more than one camera. A cancelled dialog still goes through EndRun. rememberedPassword_ is still set from the confirmed change before the handover.

The tests should pin this down. In the multi-camera test, the installer types over the second camera's address and port with 10.20.9.9 and 8080, and those values must be what goes out by KDSP. The probe moves to setup_.addressProbe and is now hit from the send's threads, so RecordingProbe needs a mutex and a sorted Probed() accessor. The test should check that every address, edited or left as found, is pinged, and that assignFinished and the refresh search behave once the setup takes over.